The JSON form of the version report tells a script which bios and database versions an update would compare against and write ("carried"). It does not say whether each of those came from an image file the user passed with --bios or --database, or from the images built into the tool. A script cannot tell a file-supplied image from a built-in one without re-parsing the command line. The JSON output should report this for both images. All existing fields should stay as they are.

Today the JSON branch builds one object through a single long fprintf format string. Each value is wrapped in JsonString, the update_writes array is glued together by hand with comma bookkeeping, and up_to_date is printed as a literal "true" or "false". I need a new nested object, "image_files", with booleans for bios and database. Extending that format string means more placeholders, more positional arguments to keep in order, and more ways to get a brace or comma wrong.

So I'll switch to a small JSON builder and include "cli/JsonWriter.h", which probably provides JsonObject and still needs a look to confirm it takes strings, bools, nested objects and string vectors. With a builder, writes becomes a vector of plain strings with no manual separators, booleans come out as real JSON booleans, and nesting reads naturally. The per-image flags come from images_.FromFile with CarriedImage::Bios and CarriedImage::Flash. I'll check that these exist and mean "supplied on the command line". I'll add a short comment explaining the difference between carried and image_files.

Field names and order must match the old output: serial, gauge (bootloader, bios, database), carried, update_writes, up_to_date. The one change is that image_files goes after carried. Edge cases are an empty writes list, which should print as [], and strings that need escaping, which the builder must handle the way JsonString did. Tests should check the exact JSON text in four cases: with no image files, with only --bios, with only --database, and with both. They should also cover each combination of update_writes, including the empty array, and check that up_to_date matches.